Writing a shown planar balance back into the normal table needs to hold up when things are not tidy. If the work copy turns out to be damaged, for example with its later rows missing, the write-back must fail without touching the normal table, not leave it half updated. If the unit's rows changed in the normal table while the balance was shown, the unit must end up with exactly the copy's balanced rows, and other units must stay byte-identical. The copy must also keep every non-number field of a row byte for byte, Chinese codes and blank options included, so that only the numbers change.

Today WriteBackInto checks that the destination fields are numeric. It then takes a TTablePosition on the destination, opens a TBulkWrite over the normal dataset and walks the entry's rows, moving through the copy with GoRow. As far as I can tell, a copy row that cannot be reached is only noticed partway through that walk, after earlier rows have already gone into the normal table. A copy whose record count was cut short would then leave the unit partly balanced and partly not. The fix I want is a full pass over the entry's RecNos in the copy before the TTablePosition and the bulk write begin. If any GoRow fails, it throws with texts::kWriteBackFailed and the copy's file name, so nothing is written at all.

On the copy side, WriteWorkCopy fills each record from field pairs found once. I want text fields of the same width copied as raw bytes when their value is plain ASCII, and passed through the character set otherwise. Either way, the bytes have to come out the same as in the normal table. The claim that matters to users is that the copy's non-number fields equal the normal table's, so that is what I should pin down, not how the copying works. GBK codes are the interesting case because they do not take the raw path.

The first test covers a change made in the meantime. U2 gets its own rows, U1 gets kGrouped, and the balance runs in sheet mode so the main table points at the copy. I read the copy's balanced rows as 8-byte doubles keyed by ISHJ and code, since the copy's numbers are floats and comparing texts would be fragile. Then I open the normal table on its own, append a U1 row with code 03, flush, and restore. The checks are these: the override goes back to NormalFile, 03 is gone, U1's rows match the copy's key for key with values compared through StrToDoubleDef, the total row's quantity reads "1", U2's raw records are byte-identical, and ExpectTagAgreesWithRecords passes on the index. That last check matters because rows are replaced, not just overwritten.

The second test damages the copy by calling WriteRecordCount(4) on it, which drops rows 5 and 6 of the six. RestorePlanarBalance must throw. The main table must still be switched back to NormalFile, and the normal file's bytes must equal those captured before balancing. I take that snapshot before BalanceTask, which assumes balancing only writes the copy and leaves the normal table alone. The test checks that assumption too.

The third test builds U1 rows with codes 甲01, 甲0101 and 甲0102, an option left blank on row 02, and an empty amount. After balancing, I read both files raw with TRawTable. For each U1 record I join the bytes of every field the copy declares, leaving out the two number fields and _NullFlags, then sort and compare the lists from both files. I also count three rows whose bytes contain the GBK form of 甲01, so the comparison cannot pass by accident with mangled text on both sides. Finally the total row's B2 in the copy should read 1, which is 13 expressed in tens.

This needs new includes: set, NumberText for StrToDoubleDef, the GBK encoding header and xbase Field for Double(). Some things may need a check in the wider project: that Put and Rows store an empty option as blank bytes, and that the raw reader's field offsets match the copy's layout in the normal file, since I index the normal records by the copy's field list.